When the tool cannot read its standard input, or the archive cannot open, read or write a file, the message gives Qt's errorString wording. It should instead give the system's own reason, the same way everywhere, so that users see the real cause and every failure reads alike.

In runVerb, the append verb opens stdin into a QFile. If that fails, it prints "cannot read the input: " followed by in.errorString(). Other places follow the same pattern: appendRecords, PictureFile, SaveFile, RecordFile and the export writer. Some of them pass Qt's errorString, and others pass std::strerror of errno, decoded by hand. So the same kind of failure gets worded differently depending on which path hit it. I am moving all of these onto one archive-side helper, with reasonOf for a file device and reason for a bare errno. Here that means including its header and swapping the one errorString call. I use that helper rather than keeping errorString, which the code suggests, so that stdin failures read like the rest.

In appendRecords the input is a plain QIODevice, so it can use the helper only when the device casts to QFileDevice. Otherwise it has to fall back to errorString. A test should force an unreadable stdin and check that the message carries the system's reason.